Building the Progress Over Time series takes far more memory and time than it should on a long history, on the scale of millions of reviews and a hundred thousand state changes. Opening the window on years of history should stay quick. The history already hands reviews over in time order, and the series should take advantage of that instead of regrouping everything. A review of a passage that neither the store nor any change names should simply be skipped. The series must stay exactly the same whatever order the reviews arrive in.

Today the constructor groups reviews by day with a counting sort. For every review it stores the day and a passage id, counts reviews per day, builds prefix sums in dayStart, and scatters the ids into a reviewed array. That means several vectors as long as the whole review list. The id comes from state.Id, which inserts any unknown matchKey as a new passage. A review for a passage nobody else names therefore grows keys, freq and prog, and every per-passage array sized from them. Such a passage can never be active, so it only costs space and a settle pass.

The wake bookkeeping is also wasteful. Every settle that finds a passage active, not late and due before days pushes another pair onto wakes, and nothing is ever removed. A passage reviewed often leaves stale wake entries on many future days, and each one settles it again for nothing. The reserve of reviews.size() plus passages shows the list is expected to grow with the review count.

I plan to walk the reviews as a single forward stream. I keep an index next and, for each day, consume the reviews whose calendar.Of equals that day. I check is_sorted with a comparison on when. Only when the input is out of order do I copy and stable_sort it, so the common case allocates nothing extra. I considered keeping the bucketing and just shrinking it, but the history already delivers reviews in time order, so bucketing is redundant. The changes read in the history file gets the same treatment: it reads in id order and sorts only when the clock went backwards. For the id I add a lookup that returns -1 instead of inserting, and unknown reviews still count toward the day's total but are not settled. The recent window is filled inline: a day at or past days minus kRecentDays writes its count at index kRecentDays minus days plus day. That is the same slot the old loop filled from reviewCount. This stream assumes every review's day falls inside the calendar's range, which the old indexing assumed as well.

For waking, each passage gets at most one pending day, namely the one its latest state gives. I hold this in wakeOn, wakeNext and wakePrevious as doubly linked lists headed by wakeFirst. settle always unlinks the passage first and relinks it only if it is still active, not late, and due before days. While walking a day's list I must save the following id before calling settle, because settle unlinks the current node and may relink it elsewhere, on a later day. Saving the successor first means the walk neither loses its place nor revisits that passage.

The streak logic keeps its shape. complete now reads the day's consumed count instead of reviewCount[at + 1], and still requires at least one review and no overdue passages. Per-day settling of reclassified passages stays as it is; only the review source and the wake source change.

A test should pin down order independence. I build a history with one passage reviewed every other day through day 20 and another reviewed twice, plus a frequency change. I compute the series once with reviews sorted by time and once reversed, and compare RecentReviews, LevelsByDay, CurrentStreak and LongestStreak. One concrete value guards against both being wrong together: the second-to-last recent entry, day 20, should be 1.